When a 2D scene file repeats a layer element for the same slot many times, every repeat builds its own framebuffer surface, even though each one is immediately replaced by the next. A file with thousands of repeats therefore costs thousands of framebuffer objects. Each slot should end up with one surface, taken from its last layer element, including that element's size and blur.

Today the reader builds each layer's render target as soon as it reads the element. A later element for the same slot then throws the earlier target away and builds another. The result is still correct, because the last element wins. The cost, though, grows with the number of repeats, and each build reaches the driver. I want the set-up to record what each slot asks for while reading and create surfaces only once every element has been read, one per occupied slot. I prefer that to tearing down and rebuilding more carefully, because the waste comes from building too early, not from how the old surface is freed. Creation probably needs a closer look at where the reader finishes, and at how the count of layers it returns is worked out.

To make this testable, RenderTarget gets a static SurfacesCreated counter. It goes up every time Initialise reaches the driver. The test writes 2000 repeats at z 0, one layer at z 2, and a final z 0 entry of 128 by 64 with blur 0.4. It expects a count of 3 and exactly two surfaces created. Slot 0 should be named "last", be ready, have the last entry's size and blur, and slot 2 should be "other". Slot 1 stays a non-layer, and GL reports no error.